The controller simulator can corrupt checksums, inject junk and force status codes, but it cannot make a reply answer the wrong command. The fault to cover is a controller that replies with another command's code. The simulator needs a command-line way to send such a reply with a valid checksum, so the host's code-mismatch handling can be tested on its own.

The option table in CcsimOptions::Parse maps each flag to a lambda that validates its value with ParseInteger and stores it in the FaultPlan. I am adding one more entry. It takes a code from 0 to 255 and stores it as a uint8_t in an optional replyCode field. An optional fits better than a sentinel value here, because 0 is itself a real code. In ControllerEndpoint::TakeRequest, the code overwrites byte 2 of the reply and the checksum is recomputed. The corrupt-checksum fault still runs afterwards, so the two faults can be combined. Usage() also needs a line describing the new flag.

The tests should check three things. First, the "--reply-code=7" form reaches its field. Second, 256 is refused with a reason. Third, a GetNumberOfLines transaction comes back with code 7 and a valid checksum, and its data byte still holds that request's answer.